Every API3 action now has an action-based form, but old CallAPI3* wrappers still exist "for the windows that have not moved to the session yet." The duplicate entry points should be retired so only the action form remains. This keeps the API surface small and in one style.

The header declares two CallAPI3AddPhoneToAddressBook overloads next to AddPhoneToAddressBookAction. One takes a single phone and variables string, the other takes QStringLists. Each builds the action, takes its .form and passes it to CallForm with login, password, context, handler and code. The header comment says they exist only for windows still outside the session. The same kind of wrapper sits beside CheckBalanceAction, CreateAddressBookAction, GetSendTypesAction, the address book edit and delete actions, phone get and delete, and CheckCampaignPriceGroupExtAction. One of those, GetPhoneFromAddressBook, also has a TBytesHandler overload.

I am dropping the declarations here and their definitions in the matching source file, and doing the same for the sibling actions. I am not keeping the wrappers as thin forwarders. They have no value once every caller goes through the session with the Action functions. Before this, I still need to check that no window calls any CallAPI3* name.

The Action functions themselves stay the same, including the QStringList overload that joins lines with LinesText. A full build is the test: any caller I missed will fail to link or compile.